The instruction parser fails on LLVM IR that uses `switch` or floating-point arithmetic. Today `switch`, `fadd`, `fsub`, `fmul`, `fdiv`, `fneg`, `sitofp` and `uitofp` all come through as unrecognized opcodes, so lowering rejects them. Real programs do use these: switches for multi-way control flow, and float operations to compute gate angles from measured integers. The parser should read these instructions strictly. It should accept the fast-math flags and `nneg` that may precede the type, and it should report clear, positioned errors for malformed forms, so that lowering can translate them or reject them with a precise message.

Right now `parse` knows calls, branches, comparisons, logic, integer arithmetic, select, phi and inttoptr strictly. It falls back to Ignored for the memory and cast opcodes and to Unrecognized for anything else. A `switch` or `fadd` therefore becomes an Unrecognized carrying only its opcode. The Instruction variant is gaining Switch and FloatArith ahead of Unrecognized, and lowering is gaining a float path for angles and a switch chain. The parser has to produce those alternatives.

For `switch`, the text comes joined from several source lines with blanks between them. I find the case list by the first `[` and the last `]` and require nothing after the `]`. The part before the `[` goes through `split_in` and must give exactly two pieces: typed value and default label. A case is `iN C, label %DEST`, and cases are separated only by blanks, not commas. That means I cannot split the bracket body on commas. I walk it instead: read the type word, which must equal the switch type, cut at the next comma for the constant, and read the label with `read_label_piece`. To find where a label ends I take the end of the returned name and step past a closing quote if there is one. That gives the right answer for quoted names too. Each case constant must parse to ConstInt or ConstBool, since an i1 switch yields booleans. The cases go into `function.incomings`, reusing the Incoming shape of phi, and an AppendGuard rolls them back on a mid-list failure. An empty list is allowed, and the Range records count zero. The compared value goes into `function.operands`, and the width comes from `integer_type_width`.

For the float opcodes, a small function, `float_opcode`, maps names to FloatOp with a chain of comparisons. Every one of these instructions needs an SSA result. Fast-math flags (nnan, ninf, nsz, arcp, contract, afn, reassoc, fast) and `nneg`, which `uitofp` may carry, are skipped word by word before the type. I chose a flag-skipping loop over a more general "skip unknown words" approach so that an unknown word still reaches type and operand parsing rather than being silently swallowed.

The conversions look like the integer casts. I find the `to` clause with `find_to_clause`, read the source type and value before it, and take the target type as the first word after it, cut at any comma so trailing metadata is dropped. The source width is recorded so lowering can reason about i1 and i64 rounding. For the arithmetic ops I split the operands after the type and expect one piece for `fneg` and two otherwise, then append them with `append_operands` so `binary_operands` works on FloatArith. `from_width` is 0 for these.

I also need to update the header comment to list switches and float arithmetic among the strictly read opcodes. Lowering, error placement and any tag-indexed tables must cover the two new variant alternatives. The tag order now ends at Unrecognized = 19. Those parts are in the other files.

Tests should pin down several cases. A multi-line switch should give the right default, value index, width and cases in order, including quoted labels and an empty case list. A case whose type differs from the switch type should fail, as should a non-constant case value, text after `]`, and a wrong number of pieces before `[`. On the float side: flags skipped for `fadd fast double`, `fneg` with one operand, `uitofp nneg i32 %x to double` keeping width 32 and the target type, and an error for a missing `to` clause or a missing result. A failed switch should leave `incomings` at its prior size.